When a WebP picture fails to show, nobody can tell why. The decoder returns nothing, whether libwebp rejected the bitstream, ran out of memory, or the picture was too big for our budget, and an animation refused for its frame count or canvas looks the same as one that doesn't decode. Each failure should record a short, specific reason for the file being shown, the same way the other formats now do. That way a user or maintainer can see whether a picture is corrupt, unsupported or just too large. The size limit should also be the project-wide one rather than a private copy.

Today the WebP decoder fails silently at every gate. features_of folds an empty buffer, a bad WebPGetFeatures status and a non-positive width or height into one std::nullopt. affordable returns a bare bool, checking the canvas against kMaxCanvasPixels for animations, and for stills checking the local kMaxPixels and the working-byte product against kMaxWorkingBytes. decode_webp_for_box drops the WebPDecode status. open_webp_animation lumps a failed WebPAnimDecoderNew, a failed info call, zero frames, too many frames and an oversized canvas into one nullptr. The caller gets nothing it can report.

The rest of the picture code now shares a refusal channel: refuse_picture for free text, refuse_picture_size for dimensions, picture_refusals_wanted to skip building text nobody asked for, and a PictureRefusalScope opened per file in show_picture_file. The PNG decoder already prefixes libpng's messages with "libpng: ", and its size checks go through kMaxPicturePixels from the shared limits header. The WebP decoder should match, so I'll swap its private kMaxPixels for kMaxPicturePixels. The removed comment notes that libwebp caps each side at 16383, so this only states the bound. I'll also move the colour-profile include to its new colour subdirectory.

libwebp reports failure as a VP8StatusCode, not a message string, so I need a small mapping from each code to readable text. A helper then prefixes it with "libwebp: " and refuses. The switch covers every enumerator and falls back to "failed" after it, which also keeps the compiler quiet. An awkward case is a VP8_STATUS_OK status with a zero or negative width or height. The status is fine but there is no picture, so the OK case reads "no picture". An empty buffer never reaches libwebp, so I'll give it VP8_STATUS_NOT_ENOUGH_DATA and let the same path report "not enough data".

In affordable I'll compute fits as one expression over both branches and refuse with the width and height when it is false. That way one refusal serves the animated canvas limit and the still-picture pixel and byte limits. I won't check picture_refusals_wanted here, but building a string only on failure is fine.

For animations I'll split the single condition in two. A null decoder, a failed WebPAnimDecoderGetInfo or zero frames means libwebp couldn't make sense of it, and gets "libwebp: the animation does not decode". Too many frames or too large a canvas is our own guard. Its text starts "size guard:" as PNG's interlaced refusal does, and states the frame count and canvas size so the reader sees which limit bit. The guard keeps the strict greater-than comparisons against kMaxFrames and kMaxCanvasPixels, so the accepted range stays the same. Unlike libpng's error callback there is no longjmp here, so the strings can be built right where the failure happens.

Tests should feed a truncated WebP and check that the recorded reason starts with "libwebp: ". They should also check that an empty buffer reads "not enough data". An oversized still picture should go through the size refusal, and an animation over the frame limit should produce the "size guard:" text with its counts. A good picture should record no refusal. The tests that include the moved colour header need their include paths updated too.